The convert and merge routes do not yet behave like the common (Gotenberg) API that clients expect. Unknown, mistyped, repeated or unsupported fields pass silently or fail late. The Gotenberg-Trace and Gotenberg-Output-Filename headers are ignored. Webhook headers are not refused. Split, unify, metadata and encryption options are missing from the routes. Zip entries drop the upload's extension and add "-2" to names, where the common API keeps the whole name. Bad fields must be refused with clear messages before any conversion starts, ideally before the rest of a large upload arrives. Traces must come back in replies and log lines, and download names must follow the client's request safely.

Today the routes read their form loosely. Repeated text fields keep their first value, and formBool accepts a handful of spellings and otherwise refuses with "The field X must be true or false." Nothing I can point to refuses an unknown field. pdfNames builds each zip entry from the upload's stem plus ".pdf" and adds "-2", "-3" on a clash, so "b.txt" and "b.docx" come back as "b.pdf" and "b-2.pdf". A client written against the common API expects "b.txt.pdf" and "b.docx.pdf". It also expects its trace header echoed, its output filename honoured, and split parts named "BASE_0.pdf", "BASE_1.pdf".

I want every field of both routes read and checked in one place, ahead of any conversion. The form would carry the result as options next to its fields and files. I prefer that to growing helpers like formBool one field at a time. A single checker can refuse unknown names and repeated fields. It can refuse fields docmill does not support (watermarkSource, embeds, stamp) and fields that belong to the other route, such as landscape or quality on merge. It can also refuse combinations that make no sense: pdfa with a password, splitSpan without splitMode, pdfua with nativePageRanges. Checking each field as its part ends also lets the server answer as soon as a bad field arrives. That is why I want a test that sends maxImageResolution=200 and then only the start of a 10 MB upload, and expects a 400 with "is not 75, 150, 300, 600 or 1200". The test also requires that nothing reaches the automation log.

For naming, the entry's base becomes the whole sanitised client name, with ".pdf" after it. Clashes still get "-2" after the base, but uniqueness should ignore letter case, since archives get unpacked on case-insensitive systems. The base is cut to a length limit without splitting a UTF-8 sequence. The hostile-name expectations shift to "evil.txt.pdf,_nul.txt.pdf,ab.txt.pdf". The output filename header needs its own cleaning. I strip any Windows or POSIX folder and clean the rest like any client name. I add the standard extension unless the name already ends with it, so "../../report.PDF" stays "report.PDF". If nothing is left, as with "/tmp/", the standard name is used.

For the trace, a valid client value is 1 to 200 visible ASCII characters. A bad value is refused with 400, and one past 200 characters is a good test case. Without a header, each request gets a fresh version-4 UUID. That includes 404s and simple routes, and two requests must differ. The trace goes into the reply header and the JSON log line. Testing the log means capturing stderr by swapping fd 2 for a temp file and restoring it before reading. Any header starting Gotenberg-Webhook- is refused, since every conversion is answered in its own reply.

One existing test needs care. The "too many parts" check sent 1001 "x=1" fields. With unknown fields now refused, x would probably fail on its name before the count is reached. So I send 1001 file parts instead, which keeps the test on the part limit.

Beyond that, the tests should pin these behaviours. Split by intervals gives "three.txt_0.pdf" and "three.txt_1.pdf". A unified page split comes back as one "three.txt.pdf" holding pages 2 and 3. A merged split uses "merged_N.pdf". nativePageRanges is applied before metadata, so pdfinfo shows the title on the picked pages. A merge with userPassword reports as encrypted in qpdf, and opened with the password it has 2 pages.